In Merge and Bone, a user can type a very large step count for the foreground or background light wrap. Each step blurs the whole frame once, so a huge count can tie up a render for a very long time. Step counts past a sane bound should fail the step with a clear message instead of running.

Right now KEffectMergeAndBone::Init only checks the source and foreground images. It then takes wrapForeground.steps and wrapBackground.steps as they are. Every step is a full-frame blur, so the cost grows with whatever number is typed. I want a fixed cap, kMaxWrapSteps set to 64 in the header. I check it through KWorkBound::Check, which probably writes its message into stepFailure, so the wording stays the same as other bounded counts. The check only applies when Wraps() says that direction actually wraps, so a large count left on a disabled wrap does no harm. I don't clamp silently, because the user asked for that count.

Returning false from Init alone is not enough. KTool has to see the failure. RunImageStep needs to check stepFailure after creating the runner and then fail the request without running any pass. ProcessDo has to clear stepFailure before the image step rather than after it, and skip ProcessData once the step has failed. Tests should cover: 64 steps runs; 65 fails with the message and no output; the same count with the wrap disabled runs.